Reading a whole select through the Postgres driver's fast path holds the result twice. libpq keeps its copy, and the driver builds a second flat array of every value in every row before the caller sees any of them. With large tables this doubles memory and delays display until the last row is converted. The driver should hand over the fields and then each row as soon as it is converted. The caller should be able to stop early, and a failed select must leave the table's existing rows alone.

Today `PgTableRead::run` clears `*values` and `*shape`, runs the statement, sets `*shape` from `PgValues::shapeOf(rows)`, reserves `rowCount * columnCount` QVariants and appends every converted value. The caller only gets control once all of it is built, so a big result exists once in the PGresult and once as a QVector of QVariants. A callback interface is the natural alternative to a buffer: begin with the fields and row count, then one call per row. The shared driver types define it as `RowReceiver`, and `ReadRowsFn`, `PgSession::readRows` and the exported `readRows` change to pass it through.

Inside `run` I call `receiver->begin(PgValues::shapeOf(rows), rowCount)` after the column types and oids are gathered. I reuse a single `columnCount`-sized QVector, fill it per row the same way as before (a typed null QVariant, or `PgValues::valueOf`), and pass `values.data()` to `take`. The receiver may move from those values during the call, which is fine because every slot is overwritten on the next row. If `take` returns false I break and still return `RowsRead`, since the statement ran. The failure and not-connected paths don't call `begin`. That matters because the table side only clears and reshapes in `begin`, which is how a failed select keeps the old rows. A zero-row result still calls `begin`, so the table gets emptied and shaped.

Tests should pin down that `begin` is called exactly once with the right fields and count, and that rows arrive in order with nulls typed. They should also check that a false return stops further `take` calls, and that nothing reaches the receiver when the statement fails.